While our log writer holds a log file open, another process cannot rename or move that file aside, for example to rotate it. We want another writer to be able to move a held log aside, and our writer should then carry on in a fresh file under the usual name.

Right now OpenHandle calls CreateFileW with only FILE_SHARE_READ | FILE_SHARE_WRITE. Other processes can read and append while we hold a log open. A rename or move fails, though, because Windows requires delete sharing for that. So a second writer that rotates the file by renaming it gets blocked for as long as we keep our handle. The fix is to add FILE_SHARE_DELETE to the share mode, and to update the header comment so it says files can also be moved aside.

Allowing the rename only solves half the problem, because our handle then follows the file to its new name. The writer's CheckSize needs to notice this. It compares the size of the held file with FileSize of the path, and drops the handle when they differ, so the next write reopens the path. Lines written before that size check still land in the moved file. A test on real files should pin down both parts: after a rename, "two" goes to the renamed file, and after the check period "three" goes to a fresh file under the original name.